The batch `run` command and its neighbours behave unevenly. Their help and error texts are in English, although the rest of the program speaks Russian. A large set-up runs silently for a long time and cannot be stopped with Ctrl+C. An interrupted run does not say at what time it stopped or whether the state was saved. A run whose end time is already reached still rewrites `--save`. Output paths given as empty strings are not checked. A run with an absurd number of steps starts anyway. Users need every file refused before work begins and clear exit codes: 0, 1, 2 and 130.

Today `RunCommand` parses its options and then checks each output path on its own with `OutputPathUsable`, right where the path is used. It installs a local SIGINT handler that sets a file-static flag, runs `RunSimulation` with a `ProgressObserver`, restores the handler, and then always saves when `a.save` is non-empty. Exit codes, `Refuse` and `Fail` live in an anonymous namespace in this file. The analysis commands keep their own `Fail`, which returns 1 even for a bad argument. Every option test is a `.empty()` test on the string, so `--save ""` or `--track-file ""` is treated as if the option were absent.

I want one shared vocabulary for all the commands rather than a fix in each one. The exit constants, `Refuse`, `Fail` and the quoting and number helpers move into a common CLI text module. The signal handling becomes an `InterruptWatch` object whose lifetime is the watched stretch. Output checking becomes a single `CheckOutputs` over a list of (option, path) pairs. The analysis commands need exactly the same three things: they refuse bad arguments and an unwritable `--csv`, and they stop on Ctrl+C between trace steps. Copying `OutputPathUsable` and the static flag there would only spread the inconsistency.

In the run command I will collect every output into a vector and check it once, before anything is computed. Whether an option was given is decided by its `CLI::Option::count()`, not by the string, so an explicit empty path is checked and refused instead of skipped. I also refuse the run before it starts when the step count is excessive; the help footer will state the 100 000 000 step bound. I hold the watch in an `std::optional` and reset it right after `RunSimulation`, so that Ctrl+C during saving and reporting behaves normally again. If the summary says `EndTimeReached`, no step was made. In that case I print the message and return 0 without saving, which matches the window's Start and Continue: the window now refuses such a run too, so nothing is redrawn and no record file is replaced. For `Stopped`, I tell the user the model time and whether the state went to `--save`, was not saved, or had nowhere to go, and I keep 130 unless a failure already set 1.

The set-up needs its own progress. The observer gets a `SetupProgress(stage, done, total)` override that stays quiet for the first second and then refreshes at the same interval as the step line. The matrix stage is linear. For the Gaussian elimination, step i costs about i·(N−i), so the completed share is f²(3−2f), not f. On a terminal the line is rewritten with a carriage return, and elsewhere it is one line per report. `Finish` must end a set-up line that was shown even if no step followed. Stopping within a second during set-up probably depends on the core polling `StopRequested` inside those loops; that still needs a look.

All user-facing texts become Russian: option help, the point-parse errors, the `--threads` refusal and the new footer that documents the exit codes. `report` now asks `InformationReportText` for its terminal variant, so that function's signature needs checking. `Say` probably applies the CR-to-LF conversion that `ForTerminal` did by hand.

Tests should pin down these behaviours. An unwritable or folder `--save`, `--track-file` or `--pulsation-file` exits 2 and writes nothing. `--save ""` is refused. A run whose maximum time is already reached exits 0 and leaves an existing save file untouched. An oversized step count exits 2. An interrupted run exits 130, saves, and prints the "прервано при t = …" line. `--quiet` suppresses the set-up progress.